Turning a decode result into a list of Python value objects is slower than the decoding itself on large results. Each value is allocated on its own through Python's small-object allocator, which costs more per value than decoding does, and a large call maps fresh arenas and unmaps them again when the result dies. Repeated element names and meanings also keep going back to the full lookup. I want large conversions much cheaper, with values that still take 64 bytes and behave, print and free exactly as before. Memory should still be reported sensibly under tracemalloc.

Right now decoded_values_to_list takes one PyObject_Malloc block per value. PyObject_Init takes a reference to the heap type for every object, and value_dealloc drops the three str fields, calls PyObject_Free and then decrefs the type. Names and meanings go through StrCache. It is an open-addressed map keyed by text address and length, with a single last-hit memo in front. That memo only helps when the same text comes up twice in a row, but decoded data cycles through a few hundred names and meanings in interleaved order, so most lookups fall through to probing.

The per-object allocator cost is the main problem. A result's objects are created together and usually die together, so I will allocate them in chunks of up to 256. That is 16 KiB, matching the allocator's pool, so keeping one value alive pins about as much memory as a surviving small object already pins. Each chunk has a small header holding a live count and the one type reference all of its objects share. A heap type must outlive its instances, and one reference per chunk is enough. The object has to find its header without growing past 64 bytes. A pointer field would push it to 72, so I narrow flags to an 8-bit bitfield and put a 24-bit slot index beside it. The header is then reached by stepping back slot objects and one header. A static_assert keeps the size at 64.

Freeing full chunks straight back to the system would just move the cost elsewhere: the next call would fault the pages in again one by one. So I keep up to 2048 freed full chunks in a reserve, 32 MiB at most, linked through a union with the type pointer. Only full-size chunks go into the reserve. Tail chunks are sized to what remains and are simply freed. The reserve depends on the GIL. I believe the module refuses sub-interpreters, but I still need to confirm that before relying on it. Memory sitting in the reserve is really free, so I untrack it from tracemalloc when it enters and track it again when it is reused. CPython 3.12's tracemalloc header declares those functions without C linkage, so I bind C declarations to the real symbol names.

The allocator must not leave a chunk with no live object, or nothing would ever free it. It therefore opens a new chunk only when the next object is actually needed. If a str conversion fails partway through, dropping the list frees every object already placed, and the last one in each chunk releases that chunk. I fill the object header by hand, setting the refcount to 1 and the type pointer without an incref, because the chunk owns that reference. In free_chunk the type is decref'd only after the memory is released or parked.

Several things change along with this. tp_free becomes the release function, dealloc calls it instead of PyObject_Free, and the type decref moves out of dealloc. It is still worth checking whether anything else in the project calls tp_free on these objects or assumes PyObject_Malloc storage. For StrCache I replace the last-hit memo with a 256-entry direct-mapped table of recent hits indexed by the top bits of the address hash. The hash now returns the full 64-bit product, and the map derives its index by shifting 20 bits down, in both lookup and grow. The recent table stores borrowed strs owned by the map.

Tests should cover result sizes of 255, 256, 257 and much larger, so that both tail chunks and full chunks are exercised. They should keep a single value alive after the list is dropped and check that its fields and repr are still intact. The type's refcount should return to its baseline once all results are gone. Repeated conversions should reuse memory, and tracemalloc should not report parked chunks as still allocated. A failure in the middle of a conversion needs a test too, to show nothing leaks and nothing is double-freed.